Any exception that escapes a component method or a host callback has to come out as an HRESULT, and the caller must always be able to see what went wrong. Today nothing pins down which code each kind of exception becomes. It is also not checked that the failure is logged exactly once, or that the thread's error object describes it. The kinds that matter are our own HRESULT exceptions, out-of-memory, std::system_error with Win32, HRESULT or errno codes, other standard exceptions and non-standard throws. A wrong or missing mapping gives callers misleading codes or silent failures.

The catch site in logging/CatchSite.h is what component methods and host callbacks end with. Through KCATCH_RETURN, it is supposed to turn whatever was thrown into an HRESULT, log it with the method's name and publish it as the thread's error object. This test file covers PublishErrorInfo and ReportError, but nothing here drives the catch site with each exception type. Its current mapping, especially for std::system_error, still needs a careful look to confirm it matches the codes I want to pin.

The mapping I want is this. An HRX thrown through ThrowHr and an HRES keep their code. std::bad_alloc becomes E_OUTOFMEMORY. For a std::system_error in system_category, it depends on the value. A Win32 code such as ERROR_ACCESS_DENIED becomes HRESULT_FROM_WIN32 of it. A value that is already an HRESULT, like E_NOTIMPL cast to int, is passed through as is and not wrapped a second time. Generic errno codes need their own rule. resource_unavailable_try_again, which is what thread creation reports, becomes E_OUTOFMEMORY. operation_not_permitted becomes E_ACCESSDENIED. Any other errno, such as broken_pipe, becomes E_FAIL. A std::runtime_error and a bare int both land on E_UNEXPECTED. The two system_category cases are the subtle edge: a negative value is an HRESULT and a positive one is a Win32 code, and the test must hold both.

I'll write one table-driven test instead of ten separate ones. A small helper, ThrowingMethod, takes a std::function body, runs it inside a try and ends in KCATCH_RETURN(L"Test::CComponent::Method"). This is exactly the shape a real method has. Each case carries a name for SCOPED_TRACE, the body that throws and the expected HRESULT. Adding a new exception kind later then means adding one row.

Each case checks three things.
- **The HRESULT.** The returned value must equal the expected code.
- **One log line.** A fresh ScopedCapture per case must hold exactly one line containing "Test::CComponent::Method failed: 0x". I use count_if and compare to 1, so a catch site that logs twice, for example once in a nested handler and once at the boundary, fails as clearly as one that logs nothing.
- **The published error object.** GetErrorInfo must return S_OK with a non-null object, which I then release. I clear the thread's error object with SetErrorInfo(0, nullptr) before each case, so an object left by an earlier case cannot make a later one pass.

The test file needs some new includes. The catch-site header is one. The standard headers are algorithm for count_if, functional, new for bad_alloc, stdexcept, system_error and vector. If the catch site currently maps any of these cases differently, the catch site itself has to change to match, not the expectations.